When a simulation export is stopped partway, the message says only that the network file was left unchanged. Other run files may already have been written, and the message does not name them. Also, when the run's folder cannot be created, the error is swallowed and the user learns of it only later, when a file write fails. The run should stop at the folder step with a clear message. Whenever a stop comes after some files were written, the message should list them so the user knows what on disk is now from the aborted run.

In VASTRON the network-data branch currently calls std::filesystem::create_directory on the parent of work.netPath and discards the error_code. The comment says a missing folder "is told when the file fails to be written". The same pattern appears in the run-control writer, the plot commit, the line-parameter writer and commitInFolder. I am moving the folder step into a shared helper, makeRunFolder, declared in core/files/run_folder.h. It takes the UserInteraction and s.texts, so it reports the failure itself, and it returns false. VASTRON then calls abortRun and returns before setting the status text. I add no message of my own there, because the helper has already told the user. PARLINE1 used create_directories rather than create_directory. Whether nested folders are still made there depends on what the helper does, so that needs a look.

For the stop message, runStopped now takes the run's writtenFiles record. Each writer pushes its path only after a successful commit, so the list never names a file that was refused. Both stop sites in VASTRON, the cancelled measuring pass and the failed writeNetworkFile, pass work.writtenFiles. In runStopped, files below the network file's folder are shown relative to it, and others in full. Tests should check three things. First, an empty list keeps the old wording. Second, a sibling file is shown relative and an outside file in full. Third, a folder that cannot be created aborts the run before anything is written.